The base layer still relies on GLib to convert between UTF-8 and UTF-16, and it has no dependable way to turn UTF-8 text into a filesystem path or back. On Windows, narrow path strings go through the ANSI code page, so non-ASCII names break there. Conversion should behave identically on both systems, with no GLib involved. Its tests currently sit in the POSIX-bound test file for the base layer's small facilities. They should move out so they can grow and run everywhere, leaving that file to cover weak pointers, at-exit, hex encoding, file walks and file I/O.

This test file covers the base layer's small facilities. Its opening comment lists weak pointers, the at-exit registry, UTF conversion and decoding, hexadecimal encoding, file walks, and reading and writing files. It includes base/utfconvert.h for two tests. RoundTripsAndRejectsInvalidInput checks that a string holding an emoji becomes five UTF-16 units and converts back unchanged, and that a truncated "\xC3" fails and leaves the output empty. ValidatesAndDecodesUTF8 runs a table of cases through IsValidUTF8 and DecodeUTF8CodePoint. The cases cover overlongs, surrogates, values past U+10FFFF, the F5 and FF lead bytes, and a real U+FFFD.

The UTF conversion code is being rewritten by hand on top of DecodeUTF8CodePoint instead of calling g_utf8_to_utf16 and g_utf16_to_utf8. It is also gaining helpers that build a std::filesystem::path from UTF-8 text and turn a path back into UTF-8. Those helpers exist because the path's narrow-string conversions use the ANSI code page on Windows. The point of all this is code that builds and runs on Windows. This file, though, pulls in fcntl.h and sys/stat.h. Tests for portable text code should not depend on a POSIX-only file, so I am moving the UTF tests out next to tests for the new path helpers. I am not splitting this file up with conditional compilation. The rest of what it covers, file walks and file I/O, is still tied to POSIX for now.

Here I only remove the two tests, drop the utfconvert.h include, and shorten the opening comment so it no longer mentions UTF conversion and decoding. The ThreadNameTest before the removed block and HexEncodingTest after it stay as they are. The build's list of test sources probably needs the new test file added, and that still needs a look.

The tests in their new home have to pin down several edge cases of the hand-written code. UTF8ToUTF16 treats a decode result of U+FFFD with length 1 as an error. A genuine "\xEF\xBF\xBD" decodes to length 3, so it must still convert, and the existing table case for it keeps that visible. Both converters clear their output first and fill a local string, assigning it only on success, so a failure must leave the output empty. UTF16ToUTF8 rejects a low surrogate with no high surrogate before it, a high surrogate at the very end, and a high surrogate followed by a unit outside DC00–DFFF. It also has to produce correct four-byte output for a valid pair.

Every case from the existing table should carry over unchanged, since DecodeUTF8CodePoint's contract does not change. The emoji round trip should stay at five UTF-16 units. On top of that, the tests should turn a non-ASCII name into a path and back, and check that the text comes back byte for byte. On Windows that is the case that used to fail.